The page's calls for presets and settings, the media library, modulation targets and macros all answer null today, as if the instance did not know them, and they change nothing. The page needs real answers so presets, wavetables, samples, mod routing and macros work.

Right now Instance::call groups fifteen names (listPresets through setMacros) into interim branches that reply kNull. The test file pins that down in InterimCallsOfLaterWorkAnswerNull. For each name it expects "__corvReply(1,null)" and no MIDI. It also expects no panels opened and macrosJson left at "{}". Once these calls really dispatch, that test asserts the wrong thing. savePreset writes files, importPreset opens a panel, and setMacros rewrites macrosJson. So the test has to go rather than be adjusted.

I won't fold the replacement cases into this protocol file. I'd rather cover each feature in its own suite, such as a Presets fixture with a temp data folder. There I can pin sanitized names, list order, export and import answering later from panel completions, and setOscTable's source bounds. The other protocol tests, like setLite and the null answers for names without a call, still need to pass unchanged.